Reading the tagged values of a knowledge-base document (node and network elements, links) builds a fresh string for every value it looks up, and reading links scans the element text again for each link even when the caller has already indexed the tags. Large documents therefore read more slowly than they need to. Value readers should work on views of the text without copying, and links should be readable from tags that were already indexed.

Today ReadDecimalXML, ReadIntegerXML, ReadLongXML and ReadBooleanXML take a const QString&. Every caller has to turn its value into an owned string first, even though most values are just a slice of the element text. ReadBooleanXML even goes through kelvane::Variant. ReadLinkXML(QStringView) gathers each link element into a QVarLengthArray with forEachElement and then builds a fresh XMLTagIndex for each one. Node::SerializeInXML already holds an XMLTagIndex for the whole node, yet it passes the raw element to ReadLinkXML, so the links are scanned a second time. I am switching the readers to QStringView and backing ReadBooleanXML with conv::toBoolean. I also add a second ReadLinkXML overload that takes a basXML::XMLTags. It needs only a forward declaration in the header. The QStringView overload becomes a thin wrapper that builds an XMLTagIndex and calls it.

Values come from the new UnescapeXMLText(QStringView, QString& storage). It returns a view of the source text when there is nothing to unescape, and otherwise a view of the storage string. Because of this, a view must be consumed before the next lookup reuses the same storage, and callers have to respect that. Node can then hand its tags straight to the new overload, and GetXMLAttribute takes views as well. Tests should pin down three things. Boolean parsing must still accept "true"/"false" in any case and numbers, and still raise TypeMismatch on other text. Missing weights must read 0 and missing flags false. Values containing entities must decode the same way as before.